When a screen attaches to a host that accepts the attach but refuses to send change notifications, the screen source has to notice the refusal. Today it is not clear that it does. A refused watch must be reported as not watching, so the screen falls back to looking for changes itself. The refused attempt must not leave a listener behind, and the next call to watch must ask the host again instead of reusing the first answer. Without this, a screen on such a host can wait for notifications that never come and never update.

RemoteScreenSource::watch, over a RemoteMac attached as a screen, sends a screenWatch call and hands back whether the host agreed. What I need to confirm is what happens when the host answers false. If the source registers its callback before it gets the reply, or records that it is watching no matter what the reply says, a refusal still leaves a listener in place. A second watch might then see that listener and skip the request. The caller would believe it is being told of changes and would stop polling. I still need to read watch closely and work out when the listener is stored and when the watching state is set.

The fix I want is to register or keep the listener only once the host has replied true. On false, clear whatever the attempt set up and return false, so each watch starts from a clean state. I prefer this to remembering the refusal and never asking again: a host may accept a later watch, and retrying is cheap. The return value of watch stays the caller's signal for whether it must poll.

To pin this down without a full host, the test runs a small refusing host on a Unix socket. It answers true to screenAttach, false to screenWatch, and null to everything else, and it counts the screenWatch calls. The source calls watch twice. Both calls must return false, and the counter must reach 2, which proves the second call went back to the host. The test uses its own socket, so it needs no running host. Teardown shuts down the listening socket so that accept returns in the thread if it never connected, then joins the thread and closes the socket. The assertions sit in a lambda, so an early ASSERT failure still reaches the teardown.